Page splitting (`--split`) and parallel conversion (`--jobs`) need to behave the same in every output format (BMP, PNG, JPEG and WebP): a tall page cut into overlapping parts must give byte-identical files whether pages run one at a time or three at once. The report line for a split page should list each part's output path, top, height and bytes, with a total that matches. Bad combinations must be refused with exit code 2, a Japanese message and nothing written. These are `--transparent` with the default format or JPEG, and a WebP split taller than 16383.

The refused-arguments table already covers a missing input folder, `--jobs 0`, an unknown `--format`, a bad `--range`, a bad `--shard` and a missing settings file. Each case must exit with status 2, print a Japanese message containing a given fragment, and write nothing. For `--jobs`, there is a test that parallel pages match single-threaded pages byte for byte. None of this covers splitting combined with each encoder and with several jobs. Nothing checks how a split page appears in the report either. So the pieces still need a look: part naming, overlap arithmetic, and whether parts from worker threads reach the output folder cleanly in every format. I need tests that pin these down before I rely on them.

For the refusals, I extend the existing table rather than write new tests, since the expectations are the same: exit 2, the key fragment in the message, nothing written. `--transparent` alone should fail, probably because the default format has no alpha. It should also fail with `--format jpeg`, and the message should name `--transparent` in both cases. A WebP split of 20000 should fail and the message should state the 16383 ceiling, because WebP cannot encode a picture taller than that. Catching this at argument time is better than failing halfway through a run. The parsing code likely needs these checks added, and I still need to confirm where the format and split values are validated together.

For the split test, I write a 2600-pixel page and a 400-pixel page, then convert with `--split 1000:50` at one job and at three jobs, for each of bmp, png, jpeg and webp. With a step of 950, the tall page becomes exactly three parts, with tops at 0, 950 and 1900, and the last part is 700 high. The short page stays whole. The test checks the file names, including the `.jpg` extension for jpeg and the `-001` numbering. It checks that the three-job folder has the same files, with no stray work files, and that every file is byte-identical to the one-job run. JPEG and WebP are the interesting cases: their encoders must be deterministic across threads.

In the three-job report, the record that carries `parts` must have exactly three entries. Each entry gives the absolute output path, its top and its byte count, and the last part's height is 2600 − 1900. The record's own `bytes` must equal the sum of the parts, so the total counts what is actually on disk. I don't assert on the short page's record beyond it having no `parts`.